The related-party form logs nothing useful when a row is deleted. It also lets someone who is already recorded as an owner be entered again as a related party. Deleting should leave a log line naming the identity number and the related party's name. Entering an identity number that belongs to an owner should be caught, because a related party is not an owner.

Right now this form's hooks only set the refresh-only buttons and limit no_identitas to at most 16 digits. Nothing produces a delete log, and nothing checks the entered key against another table. The sibling forms are getting the same treatment. Each form keyed by an identity number gets a deleteLog function that builds "Hapus ID=" or "Hapus NIK=" plus the key and a name column, and the board forms point keyCheckTable at mirel_f0002. Here the name column is nama_terkait, and the owner table is probably mirel_f0001. So I add a deleteLog that reads no_identitas and nama_terkait, and I set keyCheckTable to "mirel_f0001".

The board forms pass keyCheckOwnTable = false and keyCheckOnSave = Warns. I leave both at their defaults here. I still need to look at what those defaults do, so I know whether a match blocks the save or only warns, and whether the form's own table is also checked. A test should check the exact delete log text for a sample row. It should also check that an identity number already present in mirel_f0001 is flagged, and that an unused one is accepted.